The table of the 120 bytes that a freshly initialised device record should serialise to is hard to check by eye. The formatter wraps it so that FwDevCap and CamCap each spill over two lines, CamCap's reserved tail gets a comment of its own, and the key and section lengths are written in hex. A reviewer cannot see at a glance where each section starts or whether its length matches its body. I want the same bytes laid out so that each section can be read and counted on its own, and I want that layout to stay as written.

Today kDefaultBytes is a std::array of 120 uint8_t. It starts with the key written as hex bytes, then ConfCap 0x1f and reserved bytes. After that come the sections, each opening with version 1 and a 16-bit length: 0x10 for SBConf, 0x14 for FwDevCap, 0x10 for DNCtrlCap, 0x04 for MdCap and 0x20 for CamCap. clang-format aligned the columns and broke FwDevCap and CamCap across lines, so a section's length and its body no longer line up visually.

I will put one section per line. The key becomes character literals, and the lengths become decimal (16, 20, 16, 4, 32), so each can be checked against the zeros that follow it. A comment will state that every section header is version 1 followed by the length of what comes after it. I will fence the table with clang-format off and on, because any reflow would undo the layout. I would rather not derive the table from the struct or from the core's tables. It is meant to be an independent statement of the expected bytes, just as the AT macro takes its offsets from the compiler rather than from those tables.

The risk is a miscount. An array initialiser with too few elements zero-fills without complaint, so a dropped zero would still compile. I will count every line against the old contents: 12 bytes of header, then 20, 24, 20, 8 and 36, which totals 120. The bytes must come out identical, and the char literals narrow to uint8_t without trouble because they are constants that fit. The test that serialises a record after DevCapConfInit and compares it with kDefaultBytes byte for byte must still pass. Where that test now lives needs a look, since it is being taken out of one of the other test files.